The main window keeps its control registry keyed by Qt strings. The core's handlers look controls up by name thousands of times per load, and the names come in as std::string. Each lookup has to convert the name first. Key the registry by the core's own name type so lookups need no conversion and loads get cheaper.

Today FControls is a QHash from QString to QWidget*. RegisterControls fills it from each named child widget whose objectName does not start with "qt_". It then adds the two aliases chkOut0 and comboOut0, which point at row 0 of FRows. The core spells control names as std::string, so each lookup from a handler probably builds a QString before hashing. That happens thousands of times per load. A QString-to-std::string conversion once per widget at registration is far cheaper than one per lookup. Given that, std::unordered_map<std::string, QWidget*> is the natural choice. It also lets me drop the QHash include.

QHash::insert overwrites an existing key, but unordered_map::insert does not. So I use insert_or_assign to keep the aliases overriding any same-named child. The lookup sites that currently take QString still need a look so they stop converting back. A test should check two things: that chkOut0 and comboOut0 resolve to the row-0 widgets after registration, and that ordinary object names resolve while qt_-prefixed ones are absent.